When a parameter file fails to read, the diagnosis calls it UTF-16 text whenever it holds a single zero byte, even when the zeros come from some other binary junk. The user is then told to re-save the file as ASCII or UTF-8, which is wrong advice. The UTF-16 cause should be reported only for files that really look like UTF-16. That includes big-endian UTF-16 saved without a byte order mark.

Today looks_like_utf16 returns true if the text starts with either UTF-16 byte order mark, or if it holds any zero byte at all. The zero-byte test is far too broad. A file whose start is a run of zeros followed by normal lines gets the "utf16" cause, and likely_causes then skips its other branches, such as the non-ASCII check. What actually marks UTF-16 with mostly ASCII letters is a zero in every other byte: at odd offsets for little-endian, at even offsets for big-endian. I keep the BOM check as it is. Beyond that, I count zeros separately at even and odd positions over at most the first 256 bytes. I accept the text as UTF-16 only if one parity holds no zeros at all and the zeros add up to at least a quarter of the bytes looked at. I also require at least 4 bytes so that tiny inputs without a byte order mark never qualify. Binary padding puts zeros on both parities, so it fails the test.

The cause message also has to stop saying the file "holds zero bytes". It should describe the zero in every other place, or the byte order mark. Tests should pin down two cases. Big-endian UTF-16 with no BOM ("\0q\0\n\0" "0\0\n") must still give "utf16". Eight zero bytes followed by ASCII lines must give no cause and fail as an ordinary early end of file.